The main window offers no place to run and adjust a kernel density (space use) map over the open studies and see its result. Users want a density panel available from start-up that can recompute, report each study's value, and clear the computed overlays.

Today the constructor builds the base layers, the time connection and the quick-facts window, then the IMU parts. There is nothing for space use. The destructor disconnects the acceleration dock and destroys the quick facts before deleting episodesForm. I want the density panel to exist for the whole life of the window, so I create it at start-up right after the quick facts. The header holds it as a unique_ptr member, kdeWidget_, and the window becomes a KdeResultSink so that applyKdeResult can push results back. The rest of the work goes into a separate spaceuse source file next to the quick facts one: the trigger action, recompute under the try-locked kdeMutex, clear, and the overlay replacement.

Teardown order matters. The panel is top level and probably refers back to the window or to study gangs. So I reset it explicitly early in the destructor, next to destroyQuickFacts and before the episodes form and the overlays and gangs go. I don't leave it to member destruction order. A test should open and close the window with the panel shown, and also close while a run holds densityLock. That pins down that the early reset causes no access to freed state and that overlapping recompute requests are dropped.